The local test HTTP server can only serve hand-written files and routes. Download and streaming tests need real HLS (a master playlist with variants, plus AES-128 encrypted) and DASH streams to fetch. Without them the stream handling cannot be tested end to end against realistic segments.

The test server class today serves a temporary folder. Tests can put data into it with addFile, read files back with bytes and filePath, set up special routes with route, and count requests per method and path. Writing a valid HLS or DASH stream by hand is tedious and would give toy segments, so I am adding a helper that runs ffmpeg inside the folder. It produces a master playlist with two video variants and an audio group, an AES-128 media playlist with its key, and a DASH manifest with separate video and audio adaptation sets. A noisy picture keeps the segments from compressing to almost nothing, so size and progress reporting get exercised. The length is a parameter, defaulting to 6 seconds.

It returns bool because ffmpeg may be missing or may fail, and tests should probably skip in that case rather than fail. The output paths are fixed and listed in the comment next to the declaration so that tests can build URLs from them. The implementation still has to be written, and the encryption key info file for ffmpeg has to be created before it runs.